When a report template is saved from the designer, the menu table stores its full absolute path. If the program folder is moved or copied to another machine, every custom report menu entry then points at a path that no longer exists. A template saved inside the program folder should be listed relative to that folder, so the folder can move and its menus still work.

Today `frm_design::mbout_Click` inserts the chosen save path straight into `menu(name,vts)`. The designer tests therefore expect `menuRows()[..][2]` to equal the absolute path. The define-menu tests expect the same for the menu item data and the `frm_menu` text box. The cause is simply that nothing turns the path into one relative to `host_.programDir()`. I'll add a helper that makes the path absolute and takes it relative to the program folder. It falls back to the absolute path when the result is empty, climbs out with "..", or is still absolute, as with another drive. Files outside the folder keep working that way. A matching helper resolves a stored relative value against the folder, and it passes empty or absolute values through unchanged.

Readers of `vts` also have to resolve relative entries. The custom report menu integration test now inserts plain "rounds.vts", and that still has to open. That reading path still needs a look. The tests should pin the stored value "mode/260304090507.vts" on both first save and overwrite. A quoted file name must also be stored as "mode/" plus its file name. The define-menu flow should show the relative value while the file keeps its name on disk.